The path helpers' header declares the user's root, current directory and symlink counter as globals, and it exports the link resolver. That puts process state outside the shared state header and widens the helpers' interface for no reason. Move the state there and keep path resolution behaving exactly as now.

Today the paths source defines home and currentdir, both starting as "/", plus symlinkcount starting at 0. The header exports all three along with qv_readlink. qv_real_path resets symlinkcount to 0 and resolves links through qv_readlink when resolve_links is set. The state header now describes itself as the place for per-process values, including ones a lower layer reads. So these globals belong there. I'll drop them from the paths header and have the paths source include the state header. Their definitions, keeping the "/" and 0 starting values, must land in the matching state source. I still need to check that they are not defined twice or left out.

qv_readlink should become static. Its comment moves to the definition. It needs a forward declaration, because qv_real_path uses it earlier in the file. Before I hide it, I have to check every caller elsewhere. Any outside caller would have to go through qv_real_path with resolve_links set instead. Code that named home, currentdir or symlinkcount through the paths header needs the state header instead. A test should confirm that the project builds and links. It should also confirm that qv_real_path still folds "..", never climbs above home, and follows links up to SYMLINK_LIMIT.